The pairwise and three-way integer planners each keep their own private copy of the score-scaling logic: the shift search, the 2^30 bound, and the conversion to units. The copies can drift apart. The logic should live in one shared place that both planners and the banded pairwise path use, so the engines cannot disagree about whether a score set fits in integers or how it is scaled.

Right now `shift_for`, `kMaxShift` (24) and the 2^30 bound are duplicated in the pairwise and three-way planners. Each planner runs the same loops to find the largest shift over the gap scores and the pair scores, then finds the min and max of the scaled pair scores. `units(v, shift)` is an inline function in the `pairwise` namespace in the plan header. The banded pairwise fill calls it as `pairwise::units` to scale `open_eff`, `close`, `extend` and the chosen end score before comparing against `outside_bound`. I'm moving this into a common `score_units.hpp` with `common_shift`, `whole_units`, `whole_range` and `units`. Both planners then call those helpers instead of their own loops. I'm not just having three-way include the pairwise header, because three-way shouldn't depend on pairwise internals.

Once `units` leaves the `pairwise` namespace, the `pairwise::units` qualifications in `banded` stop compiling. I'll call it unqualified there and check that lookup reaches the common definition through the plan header's include. The same applies to any other qualified callers. Behaviour must not change. Tests should pin down that -0.0, NaN, infinity, values that need a shift above 24, and anything past 2^30 after scaling are refused. A score whole at its own shift but over the bound at the common shift must also be refused. Both engines should choose identical shifts, S_min and S_max for the same inputs, and banded results should stay unchanged.